On an EUR.1 form, asking where a field prints for a field number past the end of that page's field table does not give a sensible answer. It probably reads past the table. This holds for both print editions. Such a field should fall back to field zero's rectangle on the same page, the same way activating an out-of-range field in the editor lands on field zero, so printing never works from an invalid entry.

GetPrintFieldRect(field, page) on the EUR.1 printing looks up a per-page field table. I suspect it indexes that table directly with the field number and does not check it against the table's size. A caller passing a stale or bogus number, such as 21 on the first page, 11 on the second, or even 65535, would then read past the end. The editor side has the same exposure through ActivateField. There the agreed behaviour is to go to field zero of the current page and return 0. So the print side should clamp the same way rather than reject or assert. Returning an empty rectangle is another option, but it would silently drop output. Falling back to field zero keeps both paths consistent. The guard has to apply for each page and for each value of the kEURPRN edition setting, since the edition may choose a different table or layout.

The test builds a real app and a detached "a.fme" form, then gets the printing through definition().createPrinting. For each edition it compares the rectangle of the out-of-range field with that of field 0 on the same page. The cases cover values just past the end (21 on page 1, 11 on page 2) and far past it (500, 65535), so an off-by-one in the bound check would be caught. A matching window test pins down the ActivateField fallback.